The program reads only bitmaps today, so colour counting and height fields can only come from 8-bit RGB images. Pictures such as PNGs, and 16-bit greyscale height maps especially, cannot be used at all. Colour counting and height fields should accept those pictures directly, keeping the precision they carry. Tests need sample PNG inputs, a photo and a 16-bit height map, that stand beside the existing bitmap fixtures so the new paths can be checked against the old ones.

The test support file builds fixtures on demand and caches them per side in a static map: a photo bitmap and its decoded RgbImage, and a point grid text. Other code is gaining QImage overloads. CountColours now takes a QImage. BuildHeightField now computes heights from a per-format channel top, with HeightsOfSums sizing its table to 3 * top + 1, so a 16-bit map gets more height steps than 765. The tests need matching PNG inputs. The simplest photo PNG wraps PhotoImage's pixels in a QImage of Format_RGB888 and converts it to Format_RGB32 before writing it through the project's image writer. That gives a PNG whose colours should count the same as the bitmap's, and it reuses the cached photo instead of adding a second generator.

For the height map I want true 16-bit data, so I fill a Format_Grayscale16 image row by row through scanLine. Each value is a sine-times-cosine surface scaled by 4096/side, so the shape keeps the same footprint at every size. On top of that goes a small deterministic LCG grain from the top bits, so neighbouring samples differ in their low bits, which an 8-bit path would throw away. The values stay within 16 bits. Both files are cached like the bitmap one. The tests should check that the 16-bit map keeps those fine height steps, and that the photo PNG's colour count matches the bitmap's.